The configuration dialog's tab widget is exposed under a generic, unclear name, `PageControl`. That name says nothing about what the widget holds, and it does not match the descriptive naming used for similar members elsewhere, such as `MessagePages`. The member should get a name that describes the settings tabs it holds. The dialog's behaviour must not change, so its tab titles, tab order and the reset to the first page have to stay exactly as they are.

The `ConfigurationDialog` constructor builds a `QTabWidget` stored as `PageControl` and adds the Environment, Compiler and Settings pages in that order. It then puts the widget into the vertical layout between `NoticeLabel` and the buttons. `SetValues` fills in the fields and calls `setCurrentIndex(0)` on it. The name is opaque next to members like `MessagePages`, so I'm renaming it to `SettingsPages`. A plain rename is the right scope: a reader of the header and the tests can then see what the widget is. Reworking how the pages are built would only add risk and change nothing for the user.

Every reference has to move together. That means the declaration in the header, the constructor, the layout call and `SetValues`. The test's `tabText` checks and the `setCurrentIndex`/`currentIndex` checks need the same update. Other code outside this test may also reach the member, and I still need to grep for that. While I'm here I'll reword the `SetNotice` comment to say the notice adds to the dialog's fixed size. The test should keep pinning the three tab titles and their order. It should also keep pinning that `SetValues` returns to index 0 even after the user has moved to page 2.